On Windows, the graphical UI backend cannot show a component's question form. When a component builds its own question dialog, with buttons that answer and a "don't ask again" check box, the backend falls back to the generic answer, so the user never sees the form the component designed. File-open requests also get no native picker. Buttons named "BitBtn..." are drawn as plain labels instead of buttons. The wanted outcome is for question forms to appear modally over their owner and to report which button was pressed and whether the check box was ticked. "BitBtn" controls should act as buttons, and opening a file should use the standard Windows dialog.

Today Win32Window builds its controls from the properties the forms set, and it picks each control's kind by the control's name. A name starting with "Gauge" makes a progress bar. "Button", "Btn" and "Check" make buttons. Anything else becomes a label, so a "BitBtn..." control ends up as a static label. The window only raises events. WM_CLOSE raises "Close" and BN_CLICKED raises "Click", and nothing in the window can wait for an answer. Win32Ui overrides the message box and NewWindow but not AskQuestion or ChooseFileToOpen. Those calls go to the base Service, so a component's own question form is never used.

To fix this, the window needs a RunModal that works like a small dialog loop. It disables the owner, which it gets from GetWindow with GW_OWNER, but only if the owner was enabled, so the restore step cannot wrongly enable a window someone else disabled. It then shows the window, brings it to the front, and pumps messages through IsDialogMessageW so Tab and Enter work among the controls. It stops when a button with a modal result is clicked or when WM_CLOSE arrives, and that close-box path answers 0. GetMessageW needs care. If it returns 0, a WM_QUIT was taken from the queue that belongs to the caller's loop, so I re-post it with PostQuitMessage and leave. If it returns -1, I just leave. After the loop the owner is re-enabled and the window is hidden, not destroyed, so the caller can still read the check box.

I store the modal result on each Control, set through a new "ModalResult" property parsed with ToInt. I considered modelling this as a real Win32 dialog resource with DialogBox. I decided against it because the controls are built from component properties at runtime, and the existing Handle already routes WM_COMMAND. Keeping one window class and adding a flag is smaller. The BN_CLICKED loop also changes so it stops at the first matching control. It sets the result only while modal, so buttons on ordinary windows still just raise "Click". "Click" is still raised in the modal case, so a component's handlers keep running.

AskQuestion in Win32Ui casts request.form to Win32Window. That holds because forms come from this service's NewWindow, but a null form still falls back to Service::AskQuestion. The reply's answer is the modal result cast to Answer. Checked looks up the named control and asks BM_GETCHECK, returning false when the name is missing or empty. I should check that the Answer values match the ModalResult numbers components assign, and what the caller does with a 0 answer.

For opening files I will route ChooseFileToOpen to ChooseFileWithDialog in a separate header, keeping the common-dialog code out of this file. Naming "BitBtn" as a button prefix is a one-line addition next to "Button" and "Btn".

Tests are hard for a modal loop, but a few things can be pinned down. A question form whose OK button has ModalResult 1 should return answer 1 when the button is clicked, for example by posting BM_CLICK before RunModal. Closing the form should return 0. A ticked check box should come back as checked. A WM_QUIT posted during the modal loop should still reach the outer loop. The owner should be enabled again afterwards. A "BitBtn" control should get the BUTTON class.